When a kept query diagram names a table the database no longer has, reopening the diagram falsely warns that "The SQL was changed after the diagram was drawn" even though the user never edited the SQL. Only real hand edits should trigger that question. The lost-table message alone should appear.

RestoreDiagram compares the memo text with what the builder draws after RestoreDesign. When a table has disappeared from the database, workarea->RestoreDesign leaves it out. SQLLines() then produces a different statement from the one the diagram made when it was saved. The comparison mistakes that drift for a hand edit and asks the user. The drawn SQL after restore is the wrong reference. What I need is the statement as it stood when the diagram was kept. So the design should carry it: a new SQL field on TLumQBDesign, written by DesignText and read by DesignFromText under "sql". RestoreDesign hands it back through an optional out parameter, and RestoreDiagram compares against that.

Designs saved before this field existed have no stored SQL. For those I fall back to the freshly drawn SQLLines, so their behaviour stays as it is today. The design-text round-trip test should check that SQL survives write and read. The builder test should cover a lost table that the statement reads from. That case should show only the missing-table message and never the change question.